The share command's tests repeat themselves. Two separate tests each build the whole fixture only to check one small branch: nothing opens when no entry is chosen, and a "no" to publication sends nothing. The "yes" test also re-checks every header of the received mail (To, sender name, subject, defects), which the mail dialog's and SMTP client's own tests already cover. The suite should be leaner and read as a description of what the share command itself decides, without losing any check that only this command can make.

Right now `NothingOpensWithoutAChosenEntry` clears the check list's selection, clicks `CompartilharImagem` and expects no dialog requests. `PublicationAnsweredNoSendsNothing` is a separate test that starts a `ScriptedSmtpServer`, calls `ShareWithPublisher` with `mrNo` and expects two requests. Both are short, both pay for a full fixture, and they describe neighbouring branches of the same click handler. I will fold them into one test that runs the empty-selection case first and then the "no" case.

Merging has one catch. The first half leaves the selection cleared. The separate test probably relied on the fixture's own starting selection, so before sharing I have to select `CheckList->item(0)` again. Without that, the "no" half would stop at the no-entry guard and never reach the publication question, and the request count would be wrong for a reason that has nothing to do with the answer. The assertions that follow, starting with the two-request count, stay as they are.

In the "yes" test I keep what only the share command decides: the status text, exactly one mail, the envelope recipient being `VELVANE_PUBLISH_MAIL`, the sender address built from the user ("ana@localhost"), the body carrying the image type line, and the single attachment with its file name and unchanged bytes. The header To, the from-name, the subject and the empty defect list come from the mail dialog and the SMTP client. Their tests are being trimmed the same way, and the client test is where the envelope and header get checked, so repeating those checks here only makes this test fail for other components' reasons. I index `mails[0]` directly rather than keeping a local reference, now that there are only a few assertions.